The KNN imputer's helpers for packing donor columns and for measuring per-column spans only accept a row-major `Matrix`. Other parts of the engine already take a strided table view whose cells may be stored row by row or column by column. Because of this mismatch, column-major input cannot reach the KNN distance code without first being copied into row-major order. The KNN helpers should accept a table in either cell order and give bit-for-bit the same results as they do for the row-major read. Tests should confirm this for both orders.

Today `DonorColumns` is built directly from a `Matrix`, and `column_spans` takes a `Matrix`. The block-distance and `impute_rows` tests pass the matrix straight in. `column_spans` returns, for each column, the largest present value minus the smallest, and 0 when a column has one present value or none. The engine's start-fill code already works on a strided view that carries a row step and a column step. Its test built such views with a local `Stored` helper holding cells in either order. The KNN side is the part that has not caught up.

I am changing `DonorColumns` and `column_spans` to read a strided table view instead of a `Matrix`. Every read of cell (r, c) then goes through the view's steps, so the layout of the source stops mattering. Callers holding a `Matrix` pass `table.strided()`. I prefer this to an overload that transposes column-major input into a temporary matrix. That copy is exactly what the strided view is meant to avoid, and one code path means nothing can drift between the two orders. In the `impute_rows` test only the `column_spans` call needs the view; `impute_rows` itself still takes the matrix there.

The `Stored` helper is now needed by the KNN, SVM and simple-imputer tests. It should move into a shared test header rather than be copied into each file. For that it needs a constructor from a `Matrix` as well as from nested row vectors, and an `order_name` for labelling failures. Once the nested-vector constructor sits beside the `Matrix` one, a braced list is probably ambiguous. That is why the simple-imputer test spells out `std::vector<std::vector<double>>`. The SVM `create_problem` and the KNN donor-fill entry points move to strided views in the same sweep, so their tests change as well.

The tests should pin down bit equality, not approximate equality. The spans test runs the same small table, with NaN cells, an all-present constant column and a mostly-NaN column, through both orders and expects {3, 0, 0} each time. The donor-columns test packs an awkward 53-row, 7-column table from its row-major view and from a column-major `Stored` copy. It asserts the strides agree, then compares block 0 cell by cell through `bits()` across stride times columns cells. Comparing padding and NaN payloads through their bits catches any difference in how either order fills or leaves those cells.